The main window has no way to balance a rotor across several running speeds. Each rig tab, single-plane and two-plane, offers only its own set of buttons, so an operator who wants a multi-speed session has to piece it together by hand. We want an "F11 - Multi-speed" entry on both tabs. It should open the multi-speed window for one or two planes and require sighting. The window should also be reachable from the initial-data windows of both balancing flows, carrying their current entries. Operators should be able to pick a rotor from a table. When the simulated module is in use, the simulated rig's speed should follow each measurement.

Right now the application-window setup builds the balancing, coefficient, archive, about and chart windows. It registers some of them with the observer and links the three-window balancing chains. It hands Form0 an actions bundle with entries for reports, balancing and charts. When the simulated module is in use, it creates FormRig and places it beside the main window. Nothing here knows about a multi-speed window, so Form0's new Button15 and Button16 and the F11 key would do nothing until an action is supplied.

I need to own two more windows, the multi-speed form and its rotor table. I will parent both to form0_ like their siblings. The multi-speed form goes into observer_ so it hears measurement updates the way formIzm2_ and the balancing windows do. The rotor table is only a picker, so it does not need the observer.

The two windows talk through callbacks, which matches how addArchiveRecord and viewArchives are already wired here. selectRotor opens the table with ShowForSelection, and the table's selected callback passes the chosen MsRotor back through SelectRotor. formB10_ and formB20_ each get an openMultiSpeed callback. It takes a copy of Entries() and calls OpenForPlanes with 1 or 2 and a pointer to that copy, so the window starts from what the operator has already typed. The copy is a local, so I should check that OpenForPlanes copies the entries rather than keeping the pointer. The main-window action sets Meas().NeedSighting to true before opening, because a multi-speed run needs sighting. It passes no entries, so OpenForPlanes should probably allow a default for that argument.

Driving the simulated rig is the trickier part. A real operator would change the speed by hand. Under simulation, the window's setRigSpeed callback should load the rig description from the default file in WorkDir, set "rpm" using FormatSimNumber, save it, and then make formRig_ reload so its panel shows the new value. I assign this only inside the SimulatedModuleInUse() block, because only there does formRig_ exist. The multi-speed form must therefore treat an empty setRigSpeed as "leave the speed to the operator". Each failure should end in a single error dialog: a failed load reports the load error, Set's returned message is kept, and a failed save fills in the error. formRig_ reloads even after a failure, so the panel never shows something different from what is on disk. Reusing SimRig's Load, Set and Save, rather than writing the file myself, keeps the file format in one place.

Tests should pin these points down. F11 and both new buttons open the window with 1 or 2 planes and set NeedSighting. The B10 and B20 callbacks carry their entries through. A rotor picked in the table reaches SelectRotor. Under the simulated module, setRigSpeed writes the rpm value, and FormRig shows it after Reload. A load or save failure produces exactly one error dialog.